Every message the order program writes for the operator is in English: the usage text, wrong-option complaints, missing data folders or tables, files it cannot create, and the "no display" refusal. The people who run it read Portuguese. Under a pt_BR locale these messages should read in Portuguese, naming the file first and the cause after it. Under en_US they should stay in English. The exit codes must not depend on the language. The existing command-line tests check English text, so they must keep passing on a machine whose locale is Brazilian.

Today the command-line tests start the program with the inherited environment plus a few variables, and they match English fragments in its output: "Usage: ordemcompra", "Refused to write", "Cannot create a temporary file in", the no-display refusal and the data-problem texts. That only works because the program never translates anything. Once the messages follow the locale, each of these assertions becomes a check of whatever language the test machine happens to run in.

The program side has several parts. The literal messages go through QCoreApplication::translate with a context per source: TempFiles, SaveFiles, TRLPDFFilter, and OrdemCompra for "aborted" and the no-display text. The harder part is timing. Parse errors, --help and --version are handled before any QGuiApplication or QApplication exists, so nothing could load a translator there. I am moving that work into a ReadCommandLine step that builds a plain QCoreApplication, installs translations from the environment's language, and removes them on exit. The no-display refusal moves into the same step, so it is also translated. It is now guarded by !options.HasExport(), because the export path keeps its own offscreen fallback. The test runner installs Portuguese translations next to SelectLanguage, so the window tests stay in Portuguese.

For the existing tests I want to pin the language without changing anything else. LC_ALL=C would also switch number and date formatting away from Brazilian. The golden pages and the data-problem messages probably depend on that formatting, so a blunt reset is risky. LC_MESSAGES=en_US.UTF-8 overrides only the message category, which is exactly what these assertions care about. I keep it in one constant, kEnglish, and pass it into the error-message cases and into --help. The MissingTempDirectory and no-display cases already pass an environment list, so I prepend kEnglish to it. The --version check only looks for "0.6" and needs no language.

The new test needs to show two things: that translation happens, and that it lands on the right cases. For each case I run the program once with LANG=pt_BR.UTF-8 and once with LANG=en_US.UTF-8. The cases are a missing --data directory, an empty data directory lacking OrdemCompra.DB, a PDF into a nonexistent folder, a page file under a plain file, an unknown option, an export without an order, and --help. Under Portuguese I assert that the Portuguese phrase appears and the English one does not. The absence check catches a message that is only half translated or printed in both languages. I also assert that the two runs give the same exit code.

The Portuguese wording is not a word-for-word copy. The missing table reads with "o arquivo não existe; confira a pasta de dados", so the English expectation stops at "the file does not exist" and the Portuguese one carries the extra advice. The PDF message ends at the closing quote and period, and the page-file message at the file name, so the OS reason after them, which itself varies by locale, is not matched.

Last, the no-display refusal. I run with QT_QPA_PLATFORM taken out of the environment, which the "-" prefix in Run's environment list apparently means. I expect "não há tela para mostrar a ordem; grave-a com --pdf". No LANG is given there, so this probably relies on the harness's default environment being Brazilian. I still need to confirm that in the Run helper before relying on it.